When the app runs out of memory, the failure is reported like any other standard exception: a generic runtime-error message carrying whatever text the library gives. I want a proper out-of-memory error with its own number and a clear Spanish message. The two existing error-reporting paths should also share one implementation rather than two copies.

Right now `guarded` catches `Failure` and `std::exception` separately. Each branch repeats the same steps: set `m_ended`, show a critical message titled "Duplivo", then call `endProgram(1)`. The only differences are the header ("Error '%1' en tiempo de ejecución:" with the failure number, or a plain "Error en tiempo de ejecución:") and where the text comes from (`failure.text()` or `what()`). A `std::bad_alloc` reaches the generic branch, so the user sees an implementation-defined `what()` string and no error number. I will move the shared steps into one helper, `reportFailure(number, text)`, so adding the `bad_alloc` case is a single line. It will use an `outOfMemory` number and the text "Memoria insuficiente". The `bad_alloc` catch must come before `std::exception`, because it derives from it. I also need to define `outOfMemory` if it does not already exist.

The helper has to keep the current behaviour: `m_ended` is set, the message is Critical with the same title, and `endProgram(1)` runs. One thing to decide is how a zero number from the `std::exception` path is shown. The generic header should probably still appear when the number is 0. Showing the message box while memory is exhausted could itself allocate, but that is a risk the existing path already has. A test should throw `std::bad_alloc` inside `guarded` and check the message text, the number, and the exit code 1. It should also check that `Failure` and other exceptions still produce the same messages as before.